Code that decides whether a buddy is reachable, or which address a datagram from a buddy should come from, can only get a buddy's status and IP address through calls that may contact the service. It needs the answer from the last user-info reply already received, with no new request.

Buddy keeps status_ and ipAddress_, the last user-info document in info_, a reply counter infoReply_, and a readReply_ slot for each value. A field is probably filled from the document only when its accessor reads it. So after a fresh reply, status_ or ipAddress_ can lag behind info_. Status() and IPAddress() may trigger a lookup, and they are not const. That makes them wrong for checks that run on every datagram or keep-alive. I add const accessors that return the member when no reply has arrived yet (infoReply_ == 0) or when that value has already been read from the current reply. Otherwise they read /body/status or /body/ip straight from info_ without writing anything back, so the lazy bookkeeping stays as it is.

A status element that is missing or holds anything other than available or busy counts as offline. A missing ip element falls back to ipAddress_. The header comment says offline and empty before the first lookup; that relies on the members' defaults, which I should check. Tests should cover four cases: before any reply, after a reply that is not yet read, after the accessor has read it, and an out-of-range status value.